The C++ sources don't follow one consistent layout. Some code puts a space after C-style casts and after `!`, pads braced initialisers and aligns continuation lines by hand, while other code doesn't. Every edit now mixes real changes with layout churn, and reviews get noisy. I want the XML-validation helpers, the preset file reader, the CLAP parameter bridge and the state-blob tests to match the project's automatic formatter exactly. Behaviour must not change at all. Only whitespace and line breaks should differ, so that later changes show only what actually changed.

The helpers in this file, such as startsWithIgnoringCase, characterReferenceLength, isNameByte, hasSafeMarkup, isStrictUtf8, isSafeXmlText, the parseUntrustedXml overloads, finiteNumber and dropNonFiniteParameterValues, are written in a hand-kept JUCE-like style. Casts carry a trailing space, as in `(unsigned char) c` and `(double) FLT_MAX`. Negation is written `! skipPast(...)`. Braced lists are padded, as in `{ "&amp;", ... }`. Long boolean chains break before `||` or `&&` with the operator aligned by eye. The lambda skipPast opens its brace on the same line. None of this matches what the formatter produces, so anyone who runs it on a touched file gets unrelated hunks.

I'm running the formatter over the whole set of affected files at once instead of reformatting each file as it's next edited. A single pure-layout pass keeps later reviews clean, and it means blame shows one known formatting change, not style noise mixed into logic changes. Hand-fixing individual spots would drift again, so I'm taking the tool's output as it comes.

The main risk is an accidental change in meaning, so I'm checking the spots where spacing looks like it could affect parsing. `(std::size_t) (zero - bytes)` becoming `(std::size_t)(zero - bytes)` still casts the parenthesised difference. In the test helper, `(int) sizeof text - 1` becoming `(int)sizeof text - 1` still casts `sizeof text` and then subtracts. The cast binds tighter than the minus in both forms. The rejoined condition in isSafeXmlText keeps the same four conjuncts in the same order, so short-circuiting still checks the size limit before running isStrictUtf8 and the later checks. The multi-line `||` in the byte-pointer parseUntrustedXml is now one line with the same operands. The continuation alignment in characterReferenceLength and isNameByte only moves leading whitespace.

The other files need the same treatment. In the preset reader, the includes under `#if !JUCE_WINDOWS` lose their nested indentation. `struct stat info {}` gets split across lines into an empty brace pair. That is awkward, but it still value-initialises the struct, so stat and fstat behave as before. The CLAP bridge gets its constructor initialiser list and one-line destructor broken out, plus the cast and negation spacing. The state-blob tests only change cast spacing. I should grep for any remaining `! ` negations or spaced casts in these files to make sure the formatter covered everything. I also need to confirm the formatter configuration the project uses is the one being applied, so CI and local runs agree.

A few outputs look a bit worse than before: the split empty braces for `struct stat`, and the loss of `#include` indentation inside the conditional block. I'm accepting them rather than adding exemptions, because sprinkling format-off markers would undo the point of having one mechanical style.

For verification, there's no new behaviour to test. The existing suite, including the state-blob tests that feed invalid UTF-8, wrong magic and wrong stored lengths, should pass without any edits to their assertions. That confirms the XML checks and preset loading are unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes. Ideally that becomes a format-check step, so the layout can't drift back.